Whether a DMG build can start, and the messages the user sees after it succeeds or fails, are not decided in one testable place. Which engine a stored setting means is also undefined. These rules should be fixed and reachable from tests without the GUI, so the model and dialogs agree.

DMGCreator already exposes static helpers for the build, such as plannedOutputs and the native build. It has nothing for the checks that come before a build or for the wording of the result. I want those pure and static on DMGCreator so a unit test can drive them. A test cannot easily drive the generator model, which probably also builds on a worker thread. The engine setting maps to native unless it is exactly "external", so an empty value, "builtin" and "External" with a capital all count as native. The preflight checks the app bundle first, because that message should win even when the tool is also missing.

For the external engine, a tool that is not found or has an empty path both give the existing missingCreateDmgTool description. That keeps the wording in one place instead of a new string. Success and failure text become "DMG created at: " and "DMG creation failed: " plus the detail. Tests should pin each preflight row, including the capitalised "External", and the exact message strings. Callers probably still need to switch to these helpers.